When a second copy of the player is started with files, the running copy gets the arguments glued into one blank-joined name, cut to 275 bytes. Several files, long paths and names containing blanks all break. The second copy also hangs until the first copy finishes handling the request, including any question it shows. The running copy should get each argument whole and in order, and the later copy should exit as soon as its list has arrived.

Right now Serve joins Read.Paths with blanks and trims the result with CutAtCharacter to kHandOverLimit. This imitates how the player treats its own command line. OnHandOver then receives one string. The socket gets "OK\n" only after the handler returns, through a QPointer guard. If the handler asks a question in a nested loop, HandOver keeps waiting, with a timeout of TimeoutMs plus 30000. I'll change OnHandOver to take a std::vector<std::string> and pass Read.Paths through unchanged. With that, CutAtCharacter, kHandOverLimit and JoinedArguments have no users and can go. Since the message already arrives as a list of paths, joining and cutting only throws data away.

I'll write the answer as soon as the list is read, then queue the handler. The guard is no longer needed. The handler stays outside the slot because a question can still make the socket disappear. HandOver can then wait a plain 2 * TimeoutMs. The header comment has to say HandOver waits for receipt, not handling. The main program, which still passes a blank-joined command line, has to follow the new signature, and its wiring still needs checking. Tests should cover three cases: a long argument containing blanks plus a second path, both received whole and in order; an empty list, which only raises the window; and a later copy that ends while the handler is still waiting in a nested loop.